The text-font path still opens font files by name, so a FIFO left where a font should be (a stale font cache may name one) can hang the draw until a writer comes. Fonts should be opened the same non-blocking way SoundFonts and data files already are, so a bad path makes lookup move on to the next font instead of stalling.

Today TuneRenderer's Synth::Load opens the SoundFont itself: a non-blocking, no-ctty, close-on-exec open, then fstat to check it is a regular file. Only then does fluidsynth get the /proc/self/fd path. ReadFileBytes repeats the same steps. The font code just calls TTF_OpenFont with the path, which opens it blocking. I want one shared helper in FileBytes, OpenOrdinaryFile, that opens and checks and returns -1 on anything but a regular file. ReadFileBytes, Load and the new font opener will all use it. In Load that leaves only the sfload call in the failure branch. Its close(fd) on failure stays. The includes of fcntl.h and sys/stat.h go away in favour of FileBytes.h.

For fonts I will fdopen the descriptor, wrap it with SDL_RWFromFP so the font owns the file, and pass it to TTF_OpenFontRW. If fdopen fails I close the fd. If the RWops fails I fclose the file. TTF_OpenFontRW closes the source itself when it fails. I will lift ReturnsWithoutAWriter out of Fifo into a free function so a test can use a FIFO it made on its own. The font-lookup test then replaces the IPA Gothic file with a FIFO. It checks that the draw returns without a writer and that VL Gothic takes over.